Every test file for the game redefines the same two side codes itself, X for と (the first player) and O for 歩 (the second), as copies of Form1::first_code and Form1::second_code. The copies can drift, and anyone writing a new test has to remember to paste them in again. The two names should be defined once, in the shared test support that every test already includes, next to the fixture, with a note on what x and o mean. While touching these files, the long board-setup lines should be wrapped to the project's line length so the tests read cleanly.

Right now each test translation unit opens its anonymous namespace with its own constexpr int X = Form1::first_code and constexpr int O = Form1::second_code. That includes the safe-count tests, the search tests, the evaluation tests, perft and several others. In the safe-count file only E, the empty code, is genuinely local. X and O are used all over: in the reference helper calls such as referenceSafeCount(form, X, O), in computerPlays(O), and in the Evaluation assertions. So the fix is a single definition that every one of those uses can find.

The natural home is the header that declares GameFixture, inside namespace quillet::testing. Files that sit in that namespace see the names directly. Files that say using namespace quillet::testing and then open their own anonymous namespace also see them. I'll put a short comment above the definitions saying that x is と (先手) and o is 歩 (後手), because the board strings use lowercase x and o and the Japanese method names never spell out which side is which. I considered keeping the local copies and only adding a comment. That keeps the drift risk and the boilerplate. A function or enum would change every call site for no gain, since Form1 already exposes the codes as ints.

The move does need care. Once X and O live in the enclosing namespace, a leftover local definition in an anonymous namespace would shadow it legally but silently, so I have to remove every copy rather than just some. One file defines other(int side) in terms of X and O right after its local copies and its None constant. It keeps working with the shared names, as does its None constant, which stays local. E in the safe-count file also stays local because nothing else needs it. I still need to check that no test file includes the header while defining an unrelated X or O at namespace scope. Such a file would now fail to compile or pick up the wrong value. A quick search for constexpr int X across the tests should settle that.

Alongside this, the Reverse fixture repeats a SetUp that calls form.初期設定(), useTestSounds(form) and log.clear(). A ResetGameFixture base that does exactly that belongs beside GameFixture, so Reverse can derive from it. I need to confirm that the shared version does the same three steps in the same order. Otherwise Reverse's starting state changes.

The formatting part is mechanical. The setBoard calls with a nine-row literal run past the column limit. The formatter's output puts the string on its own continuation line, and splits the for loop in referenceSafeCount so that work[i][j] = E sits on the next line. In the Evaluation case table the expected value moves under its string, and safeDifference becomes a normal multi-line body. None of this changes any literal, so each board string must stay byte-identical. I'll compare the strings before and after rather than trust my eye.

No new test is needed. The proof is that the whole suite still builds and every existing expectation still holds: the safe counts of 4, 1 and 0, the search picking Square(6, 5), and best1 of 9999. Those expectations already depend on X and O having the right values, so a green run confirms the shared definitions are correct.